Converting a custom-elements manifest into component schemas holds the entire manifest in memory before any schema is written. Every module, every declaration and all their attribute, event and slot lists are kept until the end of the call, so memory grows with the size of the manifest, not with the largest single component. Large manifests should convert with memory bounded by one declaration at a time. The JSON output, the treatment of non-component declarations, and the rule that a malformed manifest yields an error, never partial output, must all stay exactly as they are.

Today parse_cem builds a full Manifest through read_manifest, allocating every list from a std::pmr::monotonic_buffer_resource, and only afterwards does write_schemas walk modules and declarations, deriving each component's ComponentSchema and writing it. The schema object is already reused across components, but the manifest tree is not. A monotonic resource never frees anything before it is destroyed, so simply consuming declarations sooner while keeping that resource would not bound memory. The manifest has to become a stream of declarations.

I'll have read_manifest take a callback that it invokes once per declaration of each module, in order, passing the same Declaration object every time. read_declaration then has to reset custom_element, tag_name, summary and description and clear the three lists before reading, or stale fields from the previous declaration would carry over. Clearing rather than reallocating keeps each list's capacity. With that reuse the pmr plumbing stops paying for itself, so Declaration, PropType and read_list go back to plain std::vector. On my side, derive_prop fills a PropSchema in place and parse_type writes into the existing PropType. I size schema.props with resize instead of clear and push_back, so each slot's literals vector keeps its storage from the last component. parse_type must fully reset base, optional and literals, and a missing type text is handled by passing an empty view, which parse_type documents as Any, matching today's default-constructed PropType.

In parse_cem the '[' goes out first, and each component is written inside the callback. A count of components written decides when a comma is needed, so skipped non-components never produce stray separators. Then the ']' follows. If reading fails after some components were written, the error propagates through guarded and the writer is simply discarded, so there is still no partial output. The json::Arena still lives for the whole call, so string views in the reused Declaration stay valid while a schema is derived and written. The lambda given to read_document now returns the count rather than a Manifest. Whether read_document actually needs a return value still needs a look.

Tests should cover an empty module list producing "[]". They should also cover a non-component between two components, a component with an enum attribute followed by one whose attributes have no type text (Any, no leftover literals), and a declaration with a tag_name and summary followed by one lacking them. Multiple modules, both object and array record forms, and a syntax error placed after a valid component, which must still fail as a whole, belong in the tests as well.